Selecting lines from large delimited text files is slower than it should be, and splitting each line into unquoted fields is on the hot path. Field extraction should get faster while every field keeps exactly the same content: trimmed, with the same length caps.

PlainField currently calls line.find to locate the next separator. It then takes the substring from p, capped at kFieldMax characters, passes it through TrimmedView, and cuts the result to kShortMax. Unquoted fields are usually short, so the general search call and the extra view handling cost more than a byte loop over a few characters. I'll scan forward from p for the separator myself, then trim spaces from both ends of the range [p, min(q, p + kFieldMax)) by moving two indices, and build the view straight from line.data().

This only works if the result stays the same. I need to confirm that TrimmedView strips spaces and nothing else. If it also strips tabs, my loops must too. The kShortMax cut still applies after trimming, and p still moves to q + 1, so it lands past the end when no separator is left. A field that is empty or all spaces has to come back empty. A test should compare fields against the old behaviour for padded, empty, over-long and final fields.